Several source files each define their own small RAII wrapper that closes a DIR* handle through closedir. The copies differ only slightly in naming: one is called DirHandle and another uses a raw unique_ptr with no alias. I want a single shared directory-handle type so these copies stop drifting apart.

In this file, KillChildProcesses opens /proc with opendir. It holds the result in a std::unique_ptr<DIR, DirCloser>, where DirCloser is a functor in the anonymous namespace that calls closedir. Other files carry near-identical DirCloser structs. Most add a TDirHandle alias, one names it DirHandle, and one calls ::closedir with a qualifier. The need is simple duplication. Each translation unit repeats the same deleter because no shared header offers one. A shared util header fits, next to the existing FileDescriptor wrapper. I add it and have each file include it and use TDirHandle. That drops the local DirCloser structs and aliases.

Behaviour has to stay the same. The handle must still be a unique_ptr-like type with get() and a boolean test. KillChildProcesses relies on both, and so does the ListFolder code that wraps fdopendir. The deleter should tolerate only non-null pointers the way unique_ptr already guarantees. Any other file with its own DirCloser probably needs the same treatment. The existing directory-listing and process-kill tests should pass unchanged.